A UDP datagram split by IP fragmentation is decoded as kTruncated when its first fragment is read, because the UDP length counts the whole datagram and so runs past that fragment's IP payload. The first fragment should yield the part of the payload it carries. A UDP length below the 8-byte header should still be kTruncated, and the header comment should say so.

Today DecodeIpv4 reads the UDP length and returns kTruncated when it is below kUdpHeader or greater than payloadLength. Otherwise it sets payloadLength to the UDP length. That check is right for an unfragmented datagram. A first fragment, though, has the more-fragments bit set and a zero offset, so it gets past the fragment test. Its UDP length then describes the entire reassembled datagram, which is longer than this fragment's IP payload, so a legitimate first fragment is reported as truncated.

I'll apply the past-the-payload rejection only when the more-fragments bit (0x2000) is clear. I'll keep the below-header check for every datagram. I'll also take the payload length as the smaller of the IP payload and the UDP length, so a first fragment keeps only what it actually holds. Dropping the upper check altogether would lose malformed-length detection for whole datagrams, so I won't do that. The header comments on kTruncated and on the decoder need the same qualification. Tests should pin two cases. A first fragment whose UDP length covers the later fragments too gives kPayload with just its own bytes. A first fragment with a UDP length of 7 is still kTruncated.